Typing and pasting in the comment editor has no upper bound. A paste of hundreds of kilobytes goes into the input whole, even though a comment is refused past 512 characters anyway. Editable text should take at most 10,000 UTF-16 units in total, counting what is already in the view. A paste should keep only the start that fits, cut on whole characters. The comment editor tests need to expect this: what is kept, the same refusal when sending, and keystrokes that act on the kept text.

The comment editor tests still expect a huge paste to land whole. The first test puts about 300 KB on the pasteboard over a view that already holds a control byte, a replacement character and "[e001]". It expects plainText to be that prefix plus the entire paste, both before and after the refused send. The second test expects keystrokes after a 1 MiB paste to leave the paste minus its first and last characters. Once typed and pasted text is capped at 10,000 units, both expectations are wrong, and the tests have to describe the capped result.

For the first test I build the expected text before pasting. It is the existing prefix plus a UTF-16 prefix of the paste, sized to 10,000 minus inputTextView's current textLength. The cap covers the whole text, not the paste alone, so the 8 units already present must be subtracted. I compute this with a helper that cuts on whole characters, probably prefixUtf16 in the base text utilities, and avoid hand-counting bytes. The rest of the test stays as it is: the laid-out byte bound, the render check, the hud text "评论内容不得超过512个字", and nothing sent. The text after the refused send must still equal the kept text.

For the second test the kept text is the paste's first 10,000 units. The keystrokes remove its first character, which is three bytes of Chinese, and its last one. substr(3, size - 4) works only if the cut ends on a one-byte letter, so I assert that the last byte of the kept text is below 0x80. If the pattern or the cap shifts, the test then fails loudly instead of slicing a multibyte character. The test still has to pin that laying out and drawing read only the shown part.